The scripted terminal SDK test double, and the shared header that defines ComBool and its helpers, don't follow the project's formatting style. Trivial one-statement functions are spread over three lines, and several record(...) and answerText(...) calls run past the column limit. A formatter run would therefore produce noise in unrelated reviews. Please bring these files into line with the configured style without changing any behaviour, so later changes show only real edits.

Right now TScriptedTermSdk::CloseLink is written as a braced block around a single record call. In the shared header, isTrue and toComBool are also three-line bodies for one return each. Meanwhile ReadProductName, ReadOption and WriteOption have lines that probably run past the column limit the formatter enforces. The style evidently allows short functions on one line, because that is what the formatter produces. So the fix is to re-flow these spots: collapse the one-liners, and break the long calls. ReadProductName wraps `text` onto a continuation aligned under the open paren. ReadOption breaks right after `answerText(` so the record call and `value` fit on one indented line. WriteOption moves `.ok` to its own continuation line.

I'm tempted to also tidy things like the answerText/record pattern or pull the repeated QString::number(terminal) into a helper, but that would mix semantic edits into a whitespace-only change, so I leave it alone. Every call keeps its exact arguments: the operation name strings, argument lists, the optional `name` key passed to record in ReadOption and WriteOption, and the kComTrue/kComFalse mapping in toComBool. Other files in the project may need the same treatment, and they still need a look. No new test is needed. The existing tests of the scripted SDK should pass unchanged, and rerunning the formatter afterward should report no differences.